Importing source files through the main frame is slow when a class is long. Each member the import adds makes the diagram lay the class out again. The event loop also gets a chance to run on every line read, so the slate may repaint the diagram again and again while the run goes on. The cost therefore grows much faster than the file does. The aim is an import whose cost follows the lines it parses. The progress window should still answer at a steady rate, and the diagram should show each imported class properly laid out once its file is done.

Today PumpOneMessage dispatches one pending message every time the import reads a line, so a long file costs one turn of the event loop per line. Each turn can repaint the slate. Separately, AppClassModelUi::RecalcLayout calls cls.RecalcLayout() straight away, so every member the import adds measures the whole class again, which is quadratic in the class's length. The progress window itself only refreshes its line text at most every 50 ms, so the toolkit work is the cost, not the label.

For the loop, I keep "one message per line read" but ration it by the clock. Between turns PumpOneMessage only reads steady_clock. When a turn is due, every 25 ms, it allows up to 20 messages, one per line. The turn ends early as soon as Pending() reports nothing waiting. Open resets the turn state to a zero time_point so the very first line gets a turn immediately, and the window answers right away. A background thread is the obvious alternative, but the importer touches the model and the UI directly, so a time-sliced pump inside the same call is much less invasive.

For layout and paint, I want the slate to hold both while an import runs. Open asks the slate to hold, which probably means freezing the window and only noting classes asked to lay out, with AppClassModelUi::RecalcLayout consulting the slate first. A new FileDone hook on ImportProgress lays out the noted classes once per file. It also pushes the last pending line number into the window, because the throttled refresh may have skipped it. Close releases the hold, which lays out anything still waiting and thaws the slate. Edge cases to handle: there may be no main frame, so getting the slate must tolerate null. Asking to hold twice must do nothing. A noted class may have been deleted before the layout runs, so only icons still on the diagram are laid out. The ImportProgress interface and any wrappers around it, such as the test's recording progress, need FileDone forwarded.

A test should import one class through the frame's command and count its layouts with a measurer that counts the class name. Each line should sleep briefly so the run lasts long enough on a fast machine. The test should check that the number of layouts and paints does not grow with the class's length. Screen waits should use a scaled timeout so they stay reliable on slow machines.